Walking large index files churns the heap. Each page decode builds a fresh node, with new key strings and new vectors, and trimming the page cache throws all of those buffers away. On long scans this means constant allocation and freeing. Decoding should reuse the memory of pages that have been dropped from the cache, with no change in behaviour.

Right now this decode path starts from a default-constructed Node. It pushes every child pointer into node.child and builds each Entry from scratch, assigning its key and then moving it into node.e. Every page load therefore allocates the vectors and one string per key. When trimNodes evicts unpinned pages, all of that memory is freed. The fix is to keep evicted nodes in a per-index spare_ list, kept no longer than the cache limit, and to start each decode from spareNode(spare_). spareNode clears child and the other fields but leaves e alone, so its entries still hold capacity in their key strings.

That only pays off if I write into the recycled storage in place. So I resize node.e to n and node.child to n+1, assign by index, and reuse the existing key string with key.assign, which keeps its buffer. push_back would append after old entries, which is wrong. The same rewrite goes into the other index formats and the header that declares spare_. Tests should decode a page after an eviction and check that the keys, recs and children are exact. A page with fewer keys than the recycled node must leave no stale entries behind.